The sampler voice envelope steps its level one float operation at a time, so rounding piles up from sample to sample. A "1/x" or "Atan" fall whose rate is smaller than a float step of its level falls slower than it should, or stops falling altogether, and the reported time to 1/e can come out infinite. Each level should follow from where its stage began, so that slow falls still fall and no rounding carries over. Per-sample and block rendering must give identical values, and results should not depend on block size or instruction set.

Today each stage moves the level by one float operation per sample. getNextSample and renderStages either multiply the level by the rate ("Log" decay and release) or add and subtract it (attack, and the falls of "1/x" and "Atan"). Every sample inherits the rounding of the one before. For a subtracted rate the damage is plain: below half a float step of the level, `level - rate` rounds back to the level. It measures the fall from two real steps and returns infinity when the step is zero.

The cure is to make each level a function of its stage's start and its index in the stage. I keep `stageStart` and `stageSamples` for every stage. Stages that add their rate then compute start ± k·rate in double and round once to float; FillLine does this. "Log" becomes start·factor^k. A plain pow is out, because its results vary with the library and the instruction set. Instead I work in groups of `fallGroup` samples. Each group has a double anchor that is multiplied by the factor's group-th power once per group. Within the group the level is the anchor times a power from a small table, and FillFall does this. I fill the table as products of two lower powers. That keeps it only a few multiplications deep, and the products are the same on every machine. A new `beginStage` resets the start, the count and, for a "Log" fall, the powers and anchor. Every place that sets envelopeState goes through it: noteOn, noteOff, reset, and the end of a run. setParameters also has to call it. Otherwise a stage running under new rates would keep its old start and jump, so a running stage restarts from the level it reached.

Once levels no longer depend on each other, the "Log" fall stops being a chain of dependent multiplications. That chain was the only reason for factorFallingThrough, fallenTo, the falling fields of VoiceStretch, MixStretch's returned level, and StepFallsTogether gathering voices into StepFalls. I could keep that machinery and feed it the new formula, but it would then buy nothing, and it splits the envelope's state between two owners. So I drop it. renderNextBlock always renders the envelope into envelopeValues, and MixStretch returns nothing. Whatever calls StepFallsTogether still needs a look so that call goes too, and the typeinfo include becomes unused. getNextSample becomes a one-sample render, which makes "the very same values" true by construction. I still need to confirm that render handles idle and the held-level modes, which getNextSample used to test itself.

renderRun folds attack, decay and release into one routine. The first level of a stage is step 1, so the line starts at `stageSamples + 1`, and the place in the group is that index modulo `fallGroup`. The levels only rise or only fall. The last level of the run therefore tells whether the stage goes on, and otherwise partition_point finds the first level that reached the end. That level is clamped to 1, the sustain level or 0, and the next stage begins there. Release then leads to idle. Attack leads to decay, or to sustain when decayRate is zero.

secondsToOneOverE no longer needs to probe. Every "1/x" or "Atan" fall now moves by exactly its rate, so it divides by decayRate directly and falls back to a step of 1 when the rate is not positive. The header text about an infinite time goes.

Tests should pin down several things. render must equal repeated getNextSample for all three modes across block sizes. A "1/x" fall slower than a float step must still reach silence. "Log" levels must match start·factor^k closely over many groups. Each stage must end at its first level that reaches its end. setParameters in mid-stage must carry on from the current level. The mixing test must drop its falling-envelope case.